Every catch-all handler in the library has to remember to call platform::RethrowIfThreadCancellation first, or a POSIX thread cancellation gets swallowed and the process aborts. Some handlers already forget it, for example the directory enumeration and tree deletion code. The worker thread's entry points should follow one shared rule, so no catch-all can swallow a cancellation through an oversight.

Today WorkerThread::ThreadMain wraps the debug hook and self->Run() in try/catch(...), and the handler only calls platform::RethrowIfThreadCancellation. WorkerThread::Run does the same around the routine call and its two debug hooks. The rule works, but it relies on every author copying the idiom. Elsewhere handlers have already drifted: DeleteTree and DirFindFirst catch everything without rethrowing. Since CatchAll from platform/CatchAll.h is now the single way to catch everything, I want both worker entry points to go through it. ThreadMain becomes CatchAll over a lambda capturing self, and Run becomes CatchAll over a capture-by-reference lambda. I'm choosing this over leaving the explicit try blocks and adding a comment, because a comment doesn't stop the next person from forgetting.

Behaviour should stay the same: ordinary exceptions are dropped, running_ is then cleared, Run still returns 0, and a cancellation still propagates. I keep the note that a terminated thread unwinds without touching the worker, and place it above the call. The early return in Run stays outside the wrapper. A test should cancel a worker mid-routine and check that the process survives and the thread ends. A second test should have the routine throw and check that running_ drops to 0.